The laser-dxf profile is only checked by our own report today: it says the drawing is 120 mm wide, but nothing confirms that real DXF consumers agree. Users hand these files to LibreCAD and Inkscape, and if those tools place the drawing off the page origin or scale it wrongly, the cut comes out the wrong size or in the wrong place. I want a check that, opened at scale 1 in both tools, the traced logo lands at the bottom-left of the page at exactly the requested width and reported height.

The existing test for this profile traces lineart_monogram_logo.png with --fit 120 and asserts that the report's width_mm is 120. That only proves our own arithmetic. Whether the file lands correctly depends on how external readers interpret the units header, the entity coordinates and the extents, and a mismatch there would pass silently. The right oracle is the downstream tool itself: LibreCAD's dxf2pdf at scale 1 on A4, and Inkscape's DXF input at scale 1. Both run through the python_oracle helper, and each prints JSON with the drawn bbox and the page size. I'd rather do that than re-parse the DXF in C++, because a home-grown parser would share our assumptions.

The test runs the same trace into a temporary directory, reads width and height from the report, and loops over the two oracle scripts under a SCOPED_TRACE so a failure names the tool. The Inkscape script also gets a "manual" argument, which probably selects its manual-scale mode, so the args differ by oracle. Both report y running down from the top of the page. So "sits on the bottom-left corner" becomes: bbox x-min near 0, bbox y-max near the page height, and the bbox width and height matching the reported millimetres. I'll use a 0.1 mm tolerance to absorb PDF/SVG rounding, and a generous 600000 ms timeout because launching Inkscape is slow.

Edge cases: a bbox that isn't four numbers should fail with the raw output printed, not index out of range. A non-zero oracle exit should stop the whole test with stderr shown. If either tool disagrees, the DXF writer, probably its header extents or its origin handling, will need fixing. The oracle scripts and the python_oracle helper still need a look to confirm the JSON keys are "bbox" and "page".